The test file for ScanGroupNames is not laid out the way the project's formatter lays it out. Two failure messages in the helper that compares a scan against Boost put their streamed text in a hand-aligned shape. The big list of expression pieces in the random-expression test has ragged, uneven columns. Running the formatter over the file therefore produces noise, and the formatting check will flag it. The file should be reformatted to match the formatter's output exactly. No test, string or piece value should change, so test behaviour stays identical.

The helper returns an AssertionFailure with two streamed messages: one gives the scanned group count against Boost's mark_count, and the other reports that Boost does not name a given group index and name. Both are currently wrapped by hand, with the continuation aligned under the first insertion operator. The formatter instead wants AssertionFailure() on its own line, with the whole insertion chain on one indented continuation line that fits the column limit. The pieces vector in AgreesWithBoostOnRandomExpressions is padded by hand, unevenly. Its columns no longer line up, so the formatter rebuilds it as an eight-per-row table with every column padded to its widest entry.

I will just apply the formatter's output rather than hand-tune it. Any manual alignment would drift again the next time someone adds a piece. The key risk is changing content by accident. The strings in that table include escapes like "\\(", "\\Q", "\\x{29}", a newline, a space and a lone quote, so I must check that every literal keeps its exact spelling and order. The count must stay the same as well, since the random generator picks from this vector with a fixed seed of 20240517. Reordering or dropping one entry would change which expressions get generated, even if nothing fails. The message text, including the spaces around "groups scanned, Boost has" and the quote marks around the name, must also stay byte-identical.

No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is what confirms the work. Other files may be reformatted in the same sweep, and those probably deserve the same literal-by-literal check.